The KSeF download records each stored invoice in the journal one at a time. Invoices should instead reach the journal in the same batches they reach the disk in FAKTURY_KSEF/, with each batch recorded in one transaction. An invoice should still be recorded only once per environment. A journal that fails must still never stop the download.

Today TKsefInvoiceJournal::Record takes a single TKsefStoredInvoice, fed by DownloadKsefInvoices' per-invoice invoiceStored callback. The download side now delivers invoices in batches: events.InvoicesStored hands over a QList, and a fault midway through a package keeps the invoices checked before it. So the journal should take the same list and write it in one transaction rather than once per invoice. I change Record to take const QList<TKsefStoredInvoice>&. In the CLI, the lambda passed to DownloadKsefInvoices then just forwards the list. I also reword the header comment to say batches and one transaction while keeping the once-per-environment rule and the Warning() contract.

Edge cases: an empty list probably should do nothing. A failing transaction should leave Warning() set, as a single failed write does now, while the files stay on disk. A journal test should pin down that a whole batch lands together, that repeated numbers per environment are still recorded once, and that a failure in the middle of a batch yields the warning.